The server answers each request with the path, the user who owns the connecting client's socket, and the port. Today the tests only check this with a client running as the test's own user, so the answer would come out right even if the server reported the wrong user. A server that resolved the wrong socket, or simply reported its own user, would still pass. I want coverage showing that a connection made by a different user, over IPv4 and over IPv6 when the server listens there, is answered with that user's id.

The existing test, AnswersOnBothAddressesWithThePeersUser, connects from the test process itself and expects the answer to end with the path followed by Mine(). The server and the client run as the same user, so that check cannot tell whether the server looks up the owner of this particular connection or just reports its own uid, or the uid of some other socket. The answer format the test relies on is the path, a space, the uid, "@", and the port. That comes from the existing expectation and the one I'm about to write.

To get a different owner I need a client process running as another user. I fork, and in the child I call setgid and then setuid to 65534 (nobody). Group has to come before user, because once the uid is dropped setgid fails. This only works as root, so the test skips otherwise with GTEST_SKIP. A thread in the test process would not do, because changing credentials there affects the whole process, including the server under test. The child connects with ConnectTo, sends "GET /other", reads the answer, and passes it back to the parent over a pipe. The parent has to see the answer and make the assertion, since gtest assertions inside a forked child don't report. The child leaves only through _exit, with a distinct code for each failure (2, 3, 4), so it never runs the parent's gtest teardown or flushes the parent's buffers. The parent closes its copy of the write end before reading, so ReadAll sees EOF once the child exits.

To reuse ReadAll on the pipe, I change its recv call to read. recv fails on a pipe with ENOTSOCK, while read on a socket with flags 0 behaves the same, so the existing callers are not affected. I also adjust the comment to mention pipes. Because waitpid is needed, sys/wait.h has to be included.

The test loops over IPv4 and, if server->ListensOnIpv6(), IPv6. That pins the lookup on both address families, which the server probably handles separately. The parent asserts that waitpid returns the child and that the exit status is 0, so setup failures in the child surface clearly. It then checks that the answer ends with "/other 65534@" followed by the port, and on failure prints which address was used along with the answer. It calls Start(8), which is probably enough workers for this and the other connections.